The test harness calls the database connection string a "spec": the test database's accessor, its stored member and the test server's constructor parameter all use that word. What it holds is a database location, either a sqlite path or a postgres URI with a search_path option. It is what the server config's Db field receives. The harness should use the name "location" throughout so the tests read plainly and stay consistent.

TTestDatabase builds one of two strings. For "sqlite" it is "sqlite:" plus a fresh per-test directory plus "/server.db". Otherwise it creates a per-process, per-counter schema and appends "options=-csearch_path%3D<schema>" to pgUri(), using "?" or "&" depending on whether the base already has a query. The result is stored in FSpec and exposed as spec(). TTestServer takes it as dbSpec and assigns it to config.Db. "Spec" is vague for what is really where the database lives, so I am renaming the member to FLocation, the accessor to location() and the constructor parameter to dbLocation. The longer member name pushes the postgres assignment over the line width, so I wrap it.

This is a pure rename with no change in behaviour. Every caller has to move with it: the fixtures in the account, push, admin, TLS and notes tests, the direct assignment broken.Db = db.spec(), and the header declarations. No new test is needed. The existing parameterized suites compiling and passing for both sqlite and postgres is what pins it down.